When a recurring calendar event is imported from a zone whose summer-time switch does not line up with ours, the reminder keeps one wall-clock time all year. For part of the year it then fires at a different local time than the event. Import should tell the user this, naming the time it keeps.

Today a recurring item goes through ReadRule and ReadExcludedDates. The reminder then stores a single wall-clock time in r.ksdate, and nothing warns about it. An event in Berlin and a reminder in a zone with no summer time, or with other switch dates, agree for only part of the year. I can detect this cheaply. I shift the start by 182 days with icaltime_adjust, convert it with ical::ToLocal, and compare its SecondOfDay to that of r.ksdate. If they differ, I add a note to notes_ giving the kept time via FormatDateTime, so it appears alongside the other import notes. I skip all-day items and floating times, meaning no zone and not UTC, because their wall-clock time follows ours anyway. A UTC start is checked, since our own summer time can shift it. I prefer this to modelling every transition. Half a year out reaches the other season for any zone that has summer time.

A check is only needed after the rule and exclusions read successfully. Single reminders keep their exact date and need none. The test helper Check should return the ImportResult, and it should use EXPECT and guard its loops, so that a test can assert the note text on the Thunderbird fixture's Berlin 09:30 event. Other items in Asia/Shanghai should get no such note.